In the rendered desktop SVG, the red label naming the scopes at a point window sits below and to the right of the dot. There it can be covered by, or run into, the balloon that opens from that point. The label should sit above the point, on the side away from where the balloon opens, so the scope numbers stay readable.

Right now `windows` builds one string per point position and appends each scope's number with commas. It then draws the circle and puts the label at a fixed offset, x + 8 and y + 20, which is below-right of the dot. That placement ignores which way the balloon opens. I want the label above the point (y − 8) and on the side opposite the balloon. That means I need the scope values themselves, not only the joined text. So I collect a vector of scopes per place and join them when drawing. I take the side from the first scope: an even scope means the balloon opens on the left, so the label goes right at x + 8 and stays left-anchored. Otherwise the label goes left at x − 8 and needs end-anchoring, so its text grows away from the dot. I probably need to confirm that the even/odd rule really matches how balloons are placed elsewhere. When several scopes share a place, only the first decides the side, which is a compromise.

The stylesheet needs an `.end` class with `text-anchor:end`, so the label uses the class list "point-label end". A test should check that the label is at y − 8, that the x offset and class are right for both an even and an odd first scope, and that scopes sharing a place are still joined with commas in map order.